When adding a library fails or is refused, the messages name folders and files by the raw path strings used inside the program, not in the form a user would recognise on their own system. The same happens in the library-switch errors, the "no iTunes library" notice and the first-library setup failures. Every message that names a path should show it as the file system would present it to the user, so people can find the folder or file the message is about.

In LibraryAdder, refusal quotes Locations::librariesRoot(g_.MusicFolder) directly when a folder of that name already exists. add quotes the library folder when createDirectory fails. rollBack quotes the first made file, or else the folder, that cannot be removed again. All of these are internal path strings built by Locations, so the user sees whatever form the program uses inside. The same pattern runs through LibrarySwitch, noITunesLibraryText and SeedFirstLibrary.

I want the file system object to turn a path into its shown form, and not a free helper in Locations. The file system is what knows how paths look on the platform, and the comment in refusal already treats it as the authority on how names compare. Every wrapper around the file system then has to forward the new call to its inner object. noITunesLibraryText and replaceFailure now need the file system passed in, because they are free functions. Only paths go through the conversion. Plain names such as the library name, and reasons from reasonOf, stay as they are. The changed concatenations in rollBack and add also get reflowed.

A test should use a fake file system whose shown form is easy to tell apart from the internal path. It should check that the refusal message, the failed folder creation in add, and both rollBack failures quote the shown form. It should also check that the quoted library name is left untouched.